The workspace currently pulls its load parameters back out of the window. Before each load it asks the window for the "from" and "to" texts, the maximum count and the filter, so the GUI, the command-line tool and the workspace-load benchmark all have to act as text boxes. When one of those texts can't be read, the workspace has no clean way to show which one is wrong. The caller should build a load request and pass it in, and the window should only be told what filter text to display. The workspace should also be given the log-files folder kind instead of a raw factory pointer.

At present ILogAnalyserWindow requires FromText, ToText, MaxCountText, FilterText and SetFilterText. The benchmark's TWindow stubs all of them, returning "100000000" as the max count so that one load reads everything. The workspace is built with the factory pointer returned by RegisterDatabaseKinds, and Load() takes no arguments, so the workspace reads and parses these strings itself. Parsing therefore sits in the wrong layer. The main form would probably be better at this: it can mark the offending edit and put the reason in its status bar.

I want the form, and the command line likewise, to gather the edits into a TLoadRequest and call Load(request). The window keeps only ShowFilterText, so the workspace can reflect a filter it sets. Typing in the filter edit pushes the text through SetFilterText on the workspace, and the workspace no longer pulls it from the window. I also want the workspace constructed with a TFolderKind. For the benchmark that comes from LogFilesFolderKind(RegisterLogFilesKind(registry)), so it no longer needs the OvDatabaseKinds header. I'm choosing to move parsing out rather than add a way for the workspace to report which field is wrong. The form already owns the edits and marks an unreadable date edit through MarkDateEdit.

In the benchmark, the request must set MaxCount to 100000000 explicitly. Otherwise the request's default limit could cap the load, and the per-message memory figure would then be measured on a truncated set. I should check what a default TLoadRequest means for its from, to and filter fields, probably no bound. Tests should confirm that a default request plus a large MaxCount loads every message in the folder, and that an unreadable max edit stops the load with the edit marked.